Importing an Outlook CSV from a path that is a folder, a pipe or some other non-regular file does not fail cleanly. The import should refuse such paths the same way the other file readers do. The trace should record why the open failed, not just "Open failed."

Right now CCalendarCsv::ImportCSV builds a QFile from the path and calls open(ReadOnly). If that fails, it traces a bare "Open failed." and reports CannotOpen. Nothing stops a directory or a sequential device from getting through to ImportDevice, and the trace never says why the open failed. The same plain-open pattern appears in the pack, ICS, CSV-file, store, CLI dump and hash readers. They are all moving to the shared CRegularFile::OpenForReading helper, which sorts the result into Opened, Missing, NotRegular or Failed and fills in an error string. I'll call that helper here too instead of adding isDir or isSequential checks in this one place. Then every reader rejects the same kinds of path with the same wording.

Every outcome other than Opened still maps to CannotOpen, so callers need no changes. The trace now adds the error text. A test should import a directory path and a nonexistent path, and check that each gives CannotOpen. It should also check that a normal CSV still imports through ImportDevice.